The preview program can only be used interactively. It opens a window and needs a display, so nobody can render a drawing to an image from a script or on a headless build machine, and nobody can get at the texts a drawing contains without reading them off the screen. I want a way to run it from the command line, with no display, that writes a fitted rendering of a DXF file to PNG, SVG or PDF at a chosen size. It should also be able to print the drawing's texts to standard output. Exit codes and error messages need to be clear, so that scripts and CI can depend on it.

Today the preview executable is a windowed application. The existing tests drive it in-process: they create a window, take a screenshot and measure ink in regions with inkIn against the coordinates from view()->transform(). Nothing lets a user get a rendering or the text content without a running display. The need is a non-interactive mode inside the same binary, so that the rendering path the window uses is the one that produces the files. A separate tool would let the two drift apart.

When the program is asked to export or list texts, it should pick the offscreen platform itself, before QApplication is built. Then it works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and the user does not have to know that Qt needs one. Probably the argument parsing has to happen ahead of QApplication construction for that reason. With --export, the file suffix chooses PNG, SVG or PDF. An optional --size WxH sets the raster size, and the drawing is fitted to it, the way the window fits. With --texts, the program writes one line per text: x, y, height and rotation, then the string, separated by tabs, in UTF-8. A missing input file should fail with exit code 1. The message on stderr should carry the same wording the GUI uses, which includes "実行時エラー 53". A malformed --size such as "wide" is a usage error and should give exit code 2. The build also has to pass the built executable's location to the test as QUILLET_PREVIEW_PATH, and that still needs wiring in the test's build rules.

For the test, I want a real child process through QProcess, with the display variables stripped from its environment. That proves the headless claim, which an in-process call cannot do. It uses the Japanese-named fixture drawing 図面.dxf. The test checks the exact 400x300 PNG size. It checks that there is ink in the left 60 columns and in the right 100 columns, so the fit includes the second text's far end. SVG and PDF outputs exist and are larger than 500 bytes. The --texts output matches exactly "0\t0\t100\t0\t配管\n1000\t0\t100\t0\t東京\n". Both modes give code 1 with the runtime-error text for a nonexistent ない.dxf, and the bad size gives code 2.

Edge cases worth keeping in mind are non-ASCII paths and text, which must round-trip through argv and stdout as UTF-8. The test also allows up to 60000 ms for the child to finish, so startup must not block waiting for a display.